Loading a composition file and importing a bitmap both report only a yes/no answer, and the model shows its own error messages while it works. The caller cannot tell an older file apart from a damaged one or a missing one. A file that loaded with damage can later be saved over the original. Nothing can load from bytes in memory, so fuzzing has to go through temp files.

Loads and imports should instead report refusals as specific errors. A load that succeeds should say what went wrong along the way, and the caller, not the model, should decide what to show. A damaged file must never be overwritten.

Today `LoadFromFile` and `ImportBitmap` each return a bool. For the bitmap side, `ReadBitmapPicture` calls `Messages().Error(BitmapRefusalText(verdict))` itself and returns an empty optional. So the model decides what the user sees. `OpenCompositions` only learns false and deletes the window. That mixes model and UI. It also blocks a background import job from showing the refusal its own way, which is why `ImportPictureJob` repeats `CheckBitmap` by hand. And a fuzzer has to install silent messages and write a file on every input.

I will make refusals exceptions. `ImportBitmap` becomes void and raises `EBitmapRefused` carrying the refusal text; `ReadBitmapPicture` returns the picture outright and raises it too. `LoadFromFile` raises `ECompositionMissing`, `EOldComposition`, `EInvalidComposition` (a width or height of 0 included) or `EInOutError`, and a refused file changes nothing. I considered an enum result, which the existing `BitmapVerdict` style suggests. I chose exceptions because read errors already come through `EInOutError`, and one catch site that tells the cases apart with `dynamic_cast` is simpler.

A load that succeeds still has things to report, so it returns a `TLoadResult`. That holds the warnings, `PaletteRecovered` for a damaged palette image, and `OlderVersion` for a version-12 file. `OpenCompositions` shows each warning. When a load has warnings or a recovered palette, it marks the window modified, clears its file name and captions it "name (recovered).ext", so Save must ask for a new name.

For a clean older file, `ConvertOlderFile` rewrites it in version 13 and keeps NAME.v12 the first time. If that write fails, only an error is shown and the composition stays open. `ECompositionMissing` shows nothing; `EOldComposition` is shown as info. `LoadFromBytes` and `SaveTo` with a `ByteSink` let tests and fuzzers work in memory, and `SaveTo` leaves the modified flag alone. A private `Take` shares the end of both loaders.

Tests should check three things. Each bitmap refusal should raise with the exact text, show no message, and leave the composition's state unchanged. Each composition refusal should leave everything unchanged. A version-12 file should load with `OlderVersion` set.